When a skinned tool window is docked, it looks out of place next to a toolbar in the same dock. Under a skin, its docked frame is still the framework's classic frame, with no skin background and no dotted grip. Under the Windows theme, its client area is filled with its own colour instead of the theme's toolbar background.

A docked tool window should look like a docked toolbar in every mode:
- Under a skin, the frame should be the skin's toolbar background with the skin's grip dots.
- Under the theme, the background should be the theme's toolbar background.
- In classic mode, nothing should change.

Today `TSkBarCustomToolWindow::Paint` has only two cases. When a skin is active it paints the skin's `skncToolbar` background. Otherwise it fills the client rectangle with `Color()`, so under the Windows theme the window keeps its own colour. The tool window does not override `DrawDockedNCArea`, so its docked non-client frame is always the framework's. Only `TSkBarToolbar` has a skinned docked frame. That version takes the window DC through a small `NonClientDc` helper kept in the toolbar's file. It excludes the client rectangle, paints the toolbar background, and adds the `skncToolbarGrip` dots when the dock allows dragging and the drag handle style is not `dhNone`.

The fix is not to copy that routine into the tool window. I'll lift it into this file as a shared pair of functions. One decides whether the skin paints the docked frame: a skin is active and there is no docked close button, which stays the framework's. The other draws the frame given a handle width and a background callback. `NonClientDc` moves here with them. The toolbar then calls the shared routine with its `PaintToolbarBackground` as the callback. The tool window passes a callback that paints `SkPaintToolbarBackground` with `sknSkin`. One code path then serves both, and the grip geometry and client exclusion cannot drift apart.

The toolbar's frame decision changes slightly. It used to check the toolbar's own `SkinType() == sknSkin`; it will now use `SkinActive()`, which asks the skin manager. Those probably agree, but it is worth a check. The frame code also needs to know whether the window is vertical. A tool window probably has no `IsVertical()`, so I'll take orientation from the current dock's position through `tb::IsLeftRight`. The toolbar will then get its orientation the same way, where it used `IsVertical()` before. That should match while docked, but it is a real difference. I'll also draw through a canvas wrapper on the DC, presumably the existing `DcCanvas`, instead of setting and clearing a canvas handle by hand.

For the client area, `Paint` will read the manager's skin type once. It paints the skin background for `sknSkin`, `SkPaintToolbarBackground` with `sknWindows` under the theme, and falls back to `Color()` otherwise. The theme's background is then used whatever colour the window has.

Several edge cases have to do nothing. These are a window that is not docked, one with no dock or no allocated handle, and one where no DC can be obtained. `NonClientDc` restores the saved DC state and releases the DC only when it acquired it itself. When `drawToDC` is false it takes the whole-window DC, and in either case sizes come from `GetWindowRect`. No grip is drawn when the dock disallows dragging or the handle style is `dhNone`. The header comment describing `TSkBarCustomToolWindow` needs updating, and the new functions need declarations with a short description.

The existing docked-frame test should loop over both the toolbar and a tool window docked in a third row. For each window it should check these points:
- With the default skin and themes overridden off, the pixel at (w-2, h/2) is the button face.
- Under "Office XP", that pixel is the skin toolbar's `Color1`.
- At least three grip-dot pixels appear in the left ten columns.
- The centre of the client area stays untouched.

A second test should confirm that the tool window's background is the theme's toolbar background under the theme and its own colour in classic mode.